Printing a grid keeps to whatever rows are selected, even when the program set that selection itself, such as when it highlights the current event's row or the keyboard just moves the cursor. Only a range the user actually chose, with the mouse or with Shift and the arrow keys, should limit a printout. Otherwise the printout should cover the whole grid.

Today the renderer's BeginSelectionRows and the GridPrintout constructor each look at the selection's Range(). If it is valid and WholeGridPrinting is off, they shrink the row count to it and offset the printed rows. GridSelection does not record where a range came from. A plain arrow-key move through MoveSelection, or a program setting the current event's row, goes through the same SetRange as a Shift-extended choice, so the printout follows the program's range too. I'll add a flag to GridSelection. MouseDown and MouseDrag set it. Clear resets it. SetRange takes a byUser argument that defaults to false, so program callers stay non-user. MoveSelection passes shift, and the widening in OnKeyDown passes true.

SetRange returns early when the range is unchanged, so the program echoing the user's range leaves it marked as the user's. I'll put the printing test into one GridControl accessor so the renderer and the printout cannot disagree. Tests should pin down three things. A program-set range prints the whole grid. A dragged range or a Shift-arrow range limits the print. A plain arrow move does not limit it.